Filter conditions longer than 1023 characters are cut short when a script is read. A long inline list of senders or IP ranges then loses its later entries, and those entries never match. The whole condition, as the administrator wrote it, should be stored and evaluated.

Today `ReadCondition` passes each condition through `CutText`, which trims it to `kTokenTextLimit` (1023). That limit exists for names, but it is applied to conditions too. A list like sixty sender addresses plus a final `boss@example.com` loses its tail. The existing `GetCriterionCondition` also fills a caller's `char*` buffer with `memcpy` of the whole value, so a fixed-size buffer would have to be large enough to hold it. I will keep conditions whole in the scanner with `assign(begin, end)` and leave the limit for names only. I will also add a `std::string*` overload that pulls field j out of the tab-joined `criterion.value`. That is better than enlarging buffers, which would only move the cap.

The overload clears the destination first. It returns 0 for a null pointer or a j outside `conditionCount`, and returns the whole value when there is a single condition. Otherwise it walks the tabs to field j and returns 0 if there are too few. The evaluators that read conditions through the buffer version probably need to switch to the new overload; I still need to check them.

Tests should cover two things. First, a 3000-character condition comes back intact at index 0, "x" comes back at index 1, and index 2 returns 0. Second, a full run with FROM and IP inline lists longer than 1024 characters still matches their final entries.